Wide (UTF-16) cells in the extended string grid do not show their real characters. The grid passes their text through the code page before drawing, so Cyrillic, Greek and any other characters outside that code page come out as question marks or wrong glyphs. Auto-sizing a column has the same fault, because it measures the converted text instead of what should be on screen. Wide cells should draw and measure the characters they actually hold. Text the code page can already represent should look exactly as it does in an ordinary cell.

Right now a cell of kind cckWide goes down the plain-text path. In PaintPlainText, its decoded UTF-16 text is converted back to a narrow string with Utf16ToCp1252 and then drawn like any other string. GetCellContentSize makes the same conversion before it measures. So whatever the code page cannot represent is lost before the canvas ever sees it. The cause is that the canvas layer only accepts narrow strings, and those are mapped through the font's code page on the way to Qt.

The fix starts at the canvas. I add wide versions of the text calls: DrawTextW, TextExtentW and ExtTextOutW. Each one builds its QString directly with QString::fromStdU16String. The existing DrawText and ExtTextOut already turn their input into a QString and then do all the line breaking, alignment and painting. I move that shared body into internal helpers that take a QString, and make the narrow and wide entry points thin wrappers around them. That way both paths lay out text identically. I considered having PaintPlainText carry a u16string for every cell, but that would touch the URL handling and the other plain-text special cases, and none of that applies to wide cells.

In the grid, DrawCellContent gets its own branch for cckWide, which calls a new PaintWideText. That routine keeps the plain path's layout rules. It uses DT_NOPREFIX plus the horizontal and vertical alignment flags. With word wrap it adds word breaks. Without word wrap and without multiline cells it draws a single line with an end ellipsis. It reserves 16 pixels for a filter glyph and 14 for the sort indicator. It returns early if the text rect has collapsed to nothing. It sets Cell.TextWidth from TextExtentW. It draws with a clear brush, clipped to the cell. After drawing, it positions the sort indicator from the clamped text width. GetCellContentSize measures wide text with DrawTextW and DT_CALCRECT. It uses the column width when asked to, otherwise it measures against 65535. It adds the same padding as the plain path.

The test should set the same Cyrillic string in two cells, once as a wide cell and once as its code-page conversion. The wide cell must show ink and must render differently from the converted one. A Greek wide cell must show ink. An ASCII name stored both ways must render pixel-identically. Auto-sizing a column that holds a wide-only string must give a width of at least TextExtentW of that string and at most 20 pixels more.